A value typed into a property-panel entry is lost or misapplied when the user picks Save or Print from a menu or toolbar: those never take the focus, so the entry is never committed. And when the window closes, an entry losing focus can commit into a document or panel that is being torn down. Commands should act on what is shown, and closing must not touch a dying document.

Today an entry in a TPropertyFrame commits only when it loses the focus. Menu and toolbar actions never take the focus, so a Save or Print run while the user is still typing sees the old value. On teardown the opposite happens: as the main window hides, the focused entry loses the focus and commits into a document that is about to be freed, or into a TFramePanel that is half destroyed. UnbindAll already makes every frame drop its document and item, but it is private. I make it public so the main form's destructor can call it before it clears the designer, and TFramePanel's own destructor calls it too, so no frame still holds a document while its window goes.

For the commands, I expose CommitFocusedEntry on the panel. It forwards to the current frame only, since that is the frame whose entry can hold the focus. The frame looks for the entry that has the focus and commits it the same way leaving it would. The main form calls it in every action handler, before the lock check. Doing this once there is simpler than patching Save and Print one by one.

Tests should check that text typed in an entry is saved when Save is triggered from a toolbar. They should also check that closing the window with a focused, edited entry writes nothing into the freed document.